Stored workflows can hold two names that are the same under Unicode canonical equivalence, such as "Café" precomposed and decomposed, if the file was edited by hand or by another program. Only one of them loads, and the next save silently loses the other list. The original stored value should be kept aside before anything is written over it.

Today `decodeWorkflows` turns each stored key into `workflowKey(it.key())` and inserts its list into the map. When two JSON keys differ as strings but are canonically equivalent, the second insert quietly replaces the first. The engine then sees a single workflow. As soon as the user saves anything, such as another workflow, the re-encoded map goes back to the store and the dropped list is gone for good. I let the decoder report through a `merged` flag whether such a collision happened, so the engine can react before writing. Failing the decode outright would be worse, because it throws away workflows that are perfectly usable. Renaming one of the two would invent a name the user never chose. Keeping the raw bytes aside, much as unreadable data probably already is through `keepUnreadableWorkflowsAside`, preserves everything. The engine side that consumes the flag still needs wiring up.

The test builds a JSON object with both spellings, each holding a one-step list. It checks that `savedWorkflows()` has exactly one entry, then saves "Other" while capturing stderr, since a notice is probably printed there. It then checks that exactly one kept key exists and that its value is byte-for-byte the original stored value.